The scores fuzz target carries its own copies of test plumbing: a scratch-folder class and a whole-file read helper. The GoogleTest fixture, the robustness helpers, the benchmark rig and the play-session driver each keep near-identical versions of the same things, and they have already drifted, for example in how they clean up read-only folders and where they put their folders. The score reader has also moved to reporting "no usable table" through its return value instead of a separate flag. The fuzz target should use the shared test support and the reader's current interface, and behave as it does today.

Right now the fuzz target defines a private `ScratchFolder`. It takes `VEXEL_FUZZ_TMPDIR` when that is set and non-empty, otherwise `/dev/shm` if that directory exists, otherwise `/tmp`. It runs `mkdtemp` on a `vexel-fuzz.XXXXXX` pattern and calls `remove_all` in its destructor. Next to it sits `readAll`, which slurps a file through `istreambuf_iterator`. `expectedTable` and `checkLineRoundTrip` call `sc::tableFromContent` with a `bool usable` out-parameter. The robustness helpers already have a scratch folder that takes a base path and restores owner permissions on nested directories before removing them, along with `readBytes` and `writeBytes`. With that code moving into the shared test-support namespace, I don't want to keep a second copy here.

The shared class takes a base directory and does not read an environment variable itself. So `scratchFolder()` has to pick the base: `VEXEL_FUZZ_TMPDIR` when it is set and non-empty, otherwise the shared memory-backed choice. That choice falls back to `temp_directory_path()` rather than a hard-coded `/tmp`. That is a small difference, and an acceptable one, since `/dev/shm` is still preferred and that preference is why every sync stays cheap. The shared class hands back a `filesystem::path`, but callers here expect a `const std::string&`. I keep a function-local static string next to the static folder so that the reference stays valid for the whole run. The folder's name prefix becomes the shared one. Nothing in this file depends on the old prefix. The shared destructor also restores permissions and skips symlinked directories, which does no harm for a folder that is only ever written normally.

The reader now returns `std::optional<std::string>`, so `expectedTable` gets simpler. An engaged result means Loaded and an empty one means Unusable. `value_or` supplies `DefaultTable` just as the old ternary did. The `MaxLineBytes` bound on the input still applies before the call. In `checkLineRoundTrip`, comparing the optional to `table` is true only when it is engaged and equal, which is exactly the old `== table && usable`. I include the header that now seems to carry `tableFromContent` and `fileContent`. That is probably a separate format header, and I should confirm it declares everything this file uses from it. `<iterator>` goes, since `readAll` was its only user, and `<optional>` comes in.

`sc::ScoreFile file(path)` loses its `const`. The file seems to be used as a records store now, and its `load()` or the store interface is probably non-const. I need to check that before relying on it. The other call sites, the fixture and the play session, are being moved onto the same interface, and the play session likewise drops its `const`.

The final content check switches to the shared `readBytes`. It reads in binary the same way `readAll` did, so the comparison against `sc::fileContent(after)` is unchanged. The build for the fuzz target has to add the shared test-support sources and their include path, or `scratch_folder.h` will not resolve. That needs a look in the fuzz target's build rules.

As for testing, the target's own `require` checks are the pins, and none of their conditions change. The loaded status must still match the expectation derived from `tableFromContent`, the round trip must still hold, and the file must still hold exactly the stored table. It is worth running the existing corpus once, with and without `VEXEL_FUZZ_TMPDIR`, to confirm the folder is created where expected and removed at exit.